When a command from the editor's menus or typed entry changes parameters, the host does not hear about it cleanly. Some writes reach it unbracketed, others are announced twice. A command that waits for a file chooser still tells the host things during its unanswered first run, even when the chooser is then cancelled. The audio thread's auto-limit writes must still always reach the host. Typed numbers also need work: a comma is not accepted as the decimal point, whole-number entries truncate instead of rounding, and text without a number is dropped with no explanation.

Today only `uEditor::userEdit` wraps its write in `beginEdit`/`endEdit`. Other commands call `setParameterAutomated`, which tells the host straight away and unbracketed, from inside the command. Afterwards the editor compares values (`automateIfMoved`, `valueSnapshot`) and may write them a second time. A command that runs first as a trial with no answer, such as loading an arp preset through a chooser, therefore announces writes even though it does nothing. I want the editor to gather one command's writes and tell the host about them afterwards, each one bracketed. If the command is only waiting for an answer, or was cancelled, it should tell the host nothing.

For that, `APlugin` needs to let the calling thread hold its automated writes. While they are held, `setParameterAutomated` only stores the value. A separate call, `tellHostValue`, later tells the host a tag's current value regardless of the hold. I record the holder as a thread id (`automationHeldBy`) rather than a plain flag. A flag would also silence the audio thread's auto-limit writes whenever they happen to land during a user command. With a thread id, only the editor's own thread matches, so a relaxed atomic is enough. The editor side snapshots values before the write, then holds, writes and releases. It then brackets each tag that moved, plus any tag it was told to always report, unless the command awaits an answer or was cancelled. A write that happens while gathering is already under way should pass straight through, so nothing is told twice.

Typed entry changes alongside this. Numbers should accept '.' or ',' as the point whatever the locale. The integer form should round to the nearest whole number and saturate. Text without a number should be refused with a message rather than ignored silently, and the header comments must say so. Tests should pin down several things. A chooser-waiting arp command must produce no begin, automate or end calls, even after a cancel. Gathered writes must come out bracketed. A comma decimal must parse, and half values must round.